Several core test programs each carry their own copy of the same helpers: a heap-allocation counter built by replacing global operator new and delete, a NaN-aware bit comparison, a seeded random walk, a loop that steps an indicator over a series, and a bar-by-bar comparison. The copies have drifted. One counter is atomic and others are not, and the random walks differ in step distribution. The tests should share one set of these helpers with clear names, so each program tests only its indicator. Every existing expected output must stay exactly as it is.

The APO/PPO/MAVP test file replaces global operator new and both operator delete forms to bump a plain static std::size_t g_allocations. Its anonymous namespace defines `same` (bit-identical, or NaN on both sides), `random_walk` (uniform steps in -1 to 1 from 100), a templated `run`, and `expect_same`. The MACD test has a near-identical set. The Hilbert test has its own counter, which is atomic and silences -Wmismatched-new-delete, and its own `random_walk` with normal steps and a start parameter. Same name, different series: a reader cannot tell from a call which walk it gets.

I'm putting these helpers in a shared header in the tessaline::test namespace. The names will say what each one does. `same` becomes `same_bits`, and `expect_same` becomes `expect_same_bits`. The walks become `uniform_walk` and `normal_walk`, built on one generic `walk(n, seed, start, dist, step)`. The allocation hook becomes a macro, TESSALINE_TEST_COUNT_ALLOCATIONS(), expanded once at file scope. It has to be a macro and not an inline function, because replacement operator new must be a non-inline definition at global scope in exactly one translation unit of the program. If any test binary links several of these files together, the macro would define operator new twice. That needs a look in the build setup. The shared counter is atomic, so in this file the memory test reads `g_allocations.load()` on both sides of the comparison.

Existing expectations must not move. `Apo.CodesSelectSimpleOrSeededStages`, `ExponentialStagesSkipNaN`, the PPO cross-check and `Mavp.MatchesFullHistoryAndIgnoresCode` compare against references computed from the same series, so any walk would pass them. They still should keep their seeds (41, 43, 47, 53). The MACD tests also use `uniform_walk`, so its draws must match the old `random_walk`: uniform_real_distribution(-1, 1), an mt19937_64 seeded the same way, and each value equal to the previous plus the draw. The generic `walk` applies `step(x, draw)` and stores the result, which matches `p += step(rng)`. I'll check `uniform_walk` supplies that distribution and a start of 100.

The shared `run` deduces the input element type and the output type from `ind.next`. For a `std::vector<double>` and a scalar indicator it returns `std::vector<double>` as before. MAVP takes a Pair, so this file keeps its local `run_mavp`. The MAVP test still builds its period series with std::mt19937_64 and uniform_real_distribution directly. Once <random> is dropped here, that code depends on the header including it, which it does. The same goes for <cstring> and <cstdlib>, which only the removed code used.

Pulling the whole namespace in with `using namespace tessaline::test` at file scope brings in names like `run`, `show`, `walk` and `first_value`. I need to confirm that none of them clashes with anything local. `run_mavp`, `SeededEma` and the test-case structs don't clash. In the MACD file I'll place the using-directive inside the existing anonymous namespace instead, because `same_triple` there builds on `same_bits`.

No new test is needed. The point is that every current test passes unchanged on the shared helpers. The checks that matter are the bit-exact case tables, which now go through `expect_same_bits` with the same NaN-matches-NaN rule, and `Mavp.LongRunsKeepConstantMemory`. That test must still see zero allocations across its long run once the 100 warm-up bars have passed, with the atomic counter.